The randomized walk only makes money actions fail at a write. Settling and paying also read stored data first, and a failure there is never exercised. The walk should inject read failures for those actions too. Its check that a refused order closing was explained must still catch a silent refusal once those failures exist.

Today the walk's header says any money action may be made to fail at its write, and nothing drives failures at a read. I want settling and paying to be able to fail at a read as well, since that path can leave things half-done or refused. Widening the drawing itself lives in code I still need to look at, along with the boxes_ record it fills. Here I adjust the documentation and the one check that depends on what the operator was shown.

When closing an order is refused after an earlier payment changed, the walk currently only asks whether boxes_.warned was set. Once reads can fail, a box may well appear for some other reason, probably the read failure or the earlier question, and the flag would be satisfied even though the refusal itself went unexplained. So I require at least two boxes in boxes_.seen before accepting the refusal as explained. I should confirm that boxes_.seen really collects every box shown during the action, and that a normal refusal with no injected failure still shows two. A test should produce a refusal with no explanation while a read fails, and check that the walk reports it.